When a newer staged shell replaces the running one, the old shell starts it, ignores whether that worked, and quits a second later. If the new shell never starts, the user is left with no app open and a broken shell in place. The old shell should stay until the new one confirms it has started. If no confirmation comes, the previous shell should be restored and the launch should carry on as if no swap had happened.

Today `replaceMyselfIfANewerShellIsStaged()` returns true once the swap has relaunched the bundle. `onSwapped` then posts `host_.terminate()` one second later, guarded by the `alive_` weak pointer. From that point `leaving_` means this shell shows nothing more, for good. Nothing checks that the new process came up, so a crash on launch leaves neither shell running. The relauncher can be made to report a start result asynchronously on the main queue, so I want the decision to wait for that report. I don't want to guess with a timer. `replaceMyselfIfANewerShellIsStaged` now takes `ifTheNewShellFails`, a continuation that runs after the previous shell has been put back. On success `onSwapped` terminates at once, and the delayed post and `alive_` can go from this class. `leaving_` becomes a temporary state and has to be cleared on failure.

The launch path needs the same continuation. I'm splitting the window-plus-declaration-plus-backend part into a private `showWindowAndStart()` so the swap check can defer it. In `onReady`, the failure path should call `pageReady(url)`. A shell that was itself relaunched by a swap owes its relauncher that confirmation, so I'm exposing `owesStartConfirmation` and `awaitsNewShell`. Such a shell must not swap again while a rollback is still possible. Tests should cover four cases: a failed report restores the previous shell and resumes the launch, a successful report terminates immediately, no swap happens while a confirmation is owed, and a report that arrives after teardown is ignored.